Several test files, the animation group tests among them, are not laid out the way the project's formatter lays them out. A long EXPECT_LE with a trailing label message is broken across two lines, and a clip table packs several entries onto one line. Anyone who runs the formatter gets unrelated churn in their edits. The wanted outcome is that these files match the formatter's output exactly, with test behaviour unchanged.

In the animation group tests, two places do not match what the formatter produces. In BadFilesGiveWhatCouldBeReadAndNameTheFile, the check that the event message length stays within AnimationGroup::kMaxEventMessageLength wraps the `<< testCase.label` onto its own line, although the whole statement fits within the column limit. In ClipsWithoutFramesOrRateShowTheirFirstFrame, the AnimationClip array is hand-packed several entries per line. Once the braced list wraps, the formatter wants one clip per line, aligned after the opening brace. I will take the formatter's layout as it is and not argue for the hand-packed version, because keeping a manual style would need format-off markers or would be undone by the next run.

This is whitespace only. The clip values must stay exactly the same: "still", "zero rate", "negative rate", "backwards" and the extreme case with -2147483647, 2147483647 and 1e-30f. The assertions must stay the same too, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing. Other test files and the animation system source need the same reformatting in the same pass, so the formatter check comes out clean across all of them.